When a script line opens a quote or ends in a backslash, the run keeps adding the following lines to it. Each time it does, it splits the whole joined text again from the start. An unclosed quote early in a long script, or a script piped in with no line breaks, therefore costs time that grows with the square of its size, and memory with no upper bound. The run should do work in proportion to what it reads. It should stop with a clear error once one operation's text grows past a fixed size. Scripts that split correctly today must give exactly the same words.

Today `SplitScriptLine` takes one complete string and walks it in a single pass. Whitespace ends a word. A `#` outside a word stops the scan. A backslash takes the next character unless that character is a newline. Single quotes run to the next `'`. Double quotes honour `\\`, `\"`, `\$`, `` \` `` and backslash-newline, and keep any other backslash as itself. If the text ends inside a quote or right after a backslash, the function returns `ESplit::Continued`. `CSession::RunScript` handles that by appending `'\n' + strLine` to `strText` and calling the splitter again on the whole buffer. So one long continued operation is scanned again from the start for every line it takes in.

The root cause is that the splitter keeps no state between calls: the only way to resume is to start over. I want to turn it into an object, `CScriptLineSplitter`. It keeps the words so far, the word in progress, whether a word has begun, and a small state: plain, comment, escape, single quote, double quote, or escape inside double quotes. `Feed` takes a `std::string_view` and picks up from wherever the previous call stopped. The session then feeds a `"\n"` between physical lines and counts the bytes it has fed. That makes the work linear and lets it refuse an operation that grows past `kMaxScriptLine` without ever holding more text than that. A length cap alone on the old design would still re-scan up to the cap once per line, and the cost would still be quadratic below it.

Behaviour has to match the old single-pass splitter exactly. Feeding pieces must give the same words as splitting the joined text. A comment swallows newlines inside one feed, just as the old `break` dropped the rest of the buffer. A backslash at the end of a piece leaves the splitter in the escape state, and the newline fed next is dropped, as backslash-newline was before. Inside double quotes, the escape state re-emits the backslash and falls through to ordinary double-quote handling when the next character is not special. That way a following `"` still closes the quote and a following `\` still starts a new escape, as in the old loop. Once a feed ends in plain or comment state, the pending word is pushed and the state resets, so the next operation starts clean. I also need `Clear` for the session to reset between operations.

I keep `SplitScriptLine` as a thin wrapper for its current callers. One small change: on `Continued` it now clears the output vector rather than leaving partial words in it. Nobody should act on half a line, but any caller that looked at those words needs a check.

`RunScript` takes a line reader instead of an `std::istream`. It reports a too-long line, a read failure, or an interruption, and each of these ends the run with `kExitBadInput`. The session now holds the workbook for the whole run only when the reader says the script is a regular file. Otherwise it opens the workbook and closes it again around each operation, probably so that a script typed slowly or piped in does not keep the book locked. That also moves where `site.m_pBook` is set, so it needs a look.

Tests should cover several cases:
- Splitting a multi-line text piece by piece with `"\n"` between the pieces matches splitting the joined text. This includes a backslash at the end of a piece, unclosed single and double quotes, and `\x` inside double quotes keeping its backslash.
- `""` and `''` yield empty words.
- A `#` in the middle of a word stays literal.
- A comment ends the operation.
- `Continued` is returned until the quote closes, and `SplitScriptLine` leaves the words empty when it returns `Continued`.
- At the session level, a script longer than `kMaxScriptLine` stops with the "longer than" message.
- An unterminated quote at end of file still reports "the script ends inside a quote or after a backslash".